When a report preview is open and someone opens the printer or page set-up window from it, that window has no title of its own. The commodity category report should show its set-up window as "商品类别打印设置", separate from the preview's "商品类别打印". Screens that don't name a set-up title should have their set-up windows carry the preview's title.

Right now Report::execute passes only the preview title, the maximised flag, the page layout and the paint callback to Ui::showPrintPreview. The set-up windows opened from the preview never get a title from the screen, so the category report can't label its set-up window. I'll give showPrintPreview a setupTitle parameter that sits right after the title. That means updating the base Ui, WidgetUi, ScriptedUi and every caller, including the existing WidgetUi test, which passes an empty string. A screen opts in through a Report setter, and the header example marks it "only where it differs". When the setter isn't used, execute falls back to the preview title, so the set-up windows carry the preview's title.

For the report tests, ScriptedUi records setupTitle on each Preview. In the category report test I'll check it equals "商品类别打印设置". In the label report test, which doesn't set one, I'll check the preview's "商品标签打印" comes through. In the widget test, the real check is to trigger the preview's page set-up action and read the title of the modal window that opens.